Registry key paths and value names ignore letter case only for A–Z today. So "Ünï" and "üNÏ", or Greek names that differ only in case, become separate keys and values. Names should match whatever the case of any letter, the way users expect. Hives written by 1.0.0 must keep working and keep their data.

Right now the hive compares key path parts and value names case-insensitively for ASCII letters only, and keeps the spelling first written. Any letter outside A–Z counts as distinct in each case, so two names a user sees as one can both exist. I'll compare names by Unicode simple case folding wherever the bytes are well-formed UTF-8, and compare exactly otherwise. I'm not using full folding or locale rules, so "ß" stays apart from "ss", "i" from dotless "ı", and "e" from "é". This doesn't depend on the locale.

A hive written by 1.0.0 can already hold names that collide under the new rule. Opening it must upgrade its layout in place, all or nothing. Colliding names are all kept, and lookups find the one written first. The header comments here and in the store class need to say this. Tests should cover the accented, Greek, sharp-s and dotless-i cases and the upgrade of an old hive that has colliding names.